The host can now serve meters over Modbus TCP, but Modbus TCP has no login. With writes allowed and the `modbus_server` setting on an address other machines can reach, anyone on the network could change meter settings. A run set up like that should be refused with a clear reason. Writes over Modbus on loopback, and read-only Modbus on the network, should still work.

This test checks that rules between settings still hold after the config file and the command-line options are merged. Today it covers the HTTP rules: a login needs users, and a TLS certificate needs its key. The host now accepts writes whenever a Modbus server is configured, and hands it the write inbox only when `allow_writes` is set. For a Modbus server on a reachable address it only prints a warning that anyone who reaches it reads the meters. Reads on the network are allowed with that warning. Writes are not, because Modbus has no login to put in front of them. So the check belongs in the merge step, next to the HTTP rules, and not in the runtime warning. It has to look at the merged result, because an option like `--modbus-server` can replace the file's address.

The test should pin three cases. First, `allow_writes` with a file address of 0.0.0.0:1502 is refused, and the message mentions "allow_writes", "Modbus server" and "no login". Second, the same file is accepted once `--modbus-server 1502` overrides the address. A bare port probably means loopback; I need to confirm that in the listen-address parsing. Third, 0.0.0.0 without `allow_writes` merges cleanly.